The component frame tests split method-table lookups and call-count checks across two tests that repeat setup and cover the same ground unevenly. Indices outside the method table are checked inconsistently: the name lookup is tried at 29 and -1, the parameter count and return-value flag only at 29, and calling is tried at 29, 1000 and -1. Index 1000 is never tried for any lookup. I want every out-of-range index checked the same way for name, parameter count, return value and calling. I also want the wrong-count cases easier to read. This makes gaps at the table's edges harder to miss.

Right now there are two tests. The first confirms the method table has 29 entries, checks its ends and a Russian alias, and confirms that names are case-sensitive. It then probes a few indices outside the table. The name lookup returns nullptr for 29 and -1, GetNParams returns 0 and HasRetVal returns false, but those last two are only checked at 29. After that it checks that there are no properties. The second test builds a fresh component and calls methods with wrong argument counts. It also calls SetParameter with a non-string name, calls CallAsFunc with a count above the table and no array, and calls CallIndex on 29, 1000 and -1 to confirm those succeed and leave the result and parameter untouched.

So the out-of-range indices are split between two places, and each place covers only part of the behaviour. Index -1 never gets a parameter-count or return-value check, and 1000 gets no lookup checks at all. A bounds bug in GetNParams or HasRetVal at -1, or in any lookup at a large index, would slip through. Having both tests build an EmulatedComponent is also redundant, since they are about the same thing: what the method table says and how strictly calls are checked against it.

I'll merge them into one test and rename it to describe both halves. The comment above it will say that outside the table there is no name, no parameters, and a call that succeeds without touching anything, and that wrong counts fail the call and run nothing. One loop over 29, 1000 and -1 will check GetMethodName, GetNParams, HasRetVal and CallIndex together, so each index is held to the same contract. GetMethodName(0, 2), an unknown alias slot rather than an unknown index, stays as a separate line. I considered keeping two tests and just adding the missing asserts to the first. But the out-of-range call check belongs next to the lookups for the same index, and one component is enough.

The memory.live check has to stay after the loop. Out-of-range calls must not allocate either, and checking the count after them covers that. That check is the reason the loop sits before it and not further down.

For the wrong-count cases, every bad call for OpenShift, ProcessCheck, GetDataKKT, GetDescription, GetParameters and GetLastError uses copies of the same string parameter. So a table of method names and counts, expanded into a vector of that many strings, reads better than writing out each vector. SetParameter breaks that pattern, because its failure comes from an integer where the name should be, not from the count. It gets its own assertion with a message saying a name has to be a string. The CallAsFunc case with a count above the table and a null array now goes through the shared extender pointer e, not a second call to component.extender(). The connection-method checks for Open, Close and GetAdditionalActions follow unchanged.

The test as a whole should pin down several things. The table has 29 methods and names are case-sensitive. For 29, 1000 and -1, there is no name, the parameter count is 0, there is no return value, and calling succeeds without touching the result or the parameter. No memory is live afterwards. Each listed method fails with the wrong count, and so does SetParameter with a non-string name. An oversized count with no array fails. There are still no properties.